The compile-time check that EMPSERVER has no STATUS(std::string) field setter does not reliably evaluate to false. On some compilers it can stop the build with an error instead. The assertion should genuinely check that the setter is absent and build cleanly wherever the test suite compiles.

Right now the static_assert wraps a bare requires-expression around a concrete parameter, EMPSERVER&, outside any template. Because nothing in it is dependent, an invalid call like e.STATUS(std::string()) is not treated as a substitution failure that yields false. The standard makes it ill-formed, so a compiler may give a hard error instead of false. The assertion only works because some compilers are lenient, and it cannot be trusted to test the property it names: STATUS stays the server's status accessor and is not shadowed by a table field setter.

I want the check to depend on a template parameter, so a failed call drops out as false. I could write a variable template or a helper trait, but a small named concept over T& is the simplest form and reads as the property itself. The assert then becomes !WritesStatusField<EMPSERVER>. The neighbouring is_same_v checks use decltype on calls that are valid, so they are fine as they are.